When a batch of cuts is interrupted (for example with Ctrl+C), each running cut keeps working until it finishes. Only the start of new inputs stops. Interrupting should also cut short the cuts already in progress, so the batch stops promptly and the user is not left waiting.

Right now RunCutBatch polls the interrupt flag only between steps and passes it to Batch::Step as `stopping`. As far as I can tell from the loop, that only controls whether new inputs are started and how the slots are followed. The runners inside each Slot never see the flag. A long cut therefore runs to completion after the user asks to stop. The runner probably accepts a cancel check through SetInterrupt taking a CancelCheck, so I want to reuse that instead of adding a kill path in Step.

I'll add a Batch::SetInterrupt that forwards one CancelCheck to every slot's runner. RunCutBatch installs a lambda that reads the sig_atomic_t pointer on each call. The pointer may be null, so the lambda has to check that and must not dereference it blindly. It captures the pointer, not the value, so later signals are seen. I still need to confirm that runners created after this call, if slots are ever refilled with new runners, keep the check. A test should set the flag mid-cut and assert that the running cut aborts and RunCutBatch returns, with a null interrupt still behaving as before.